The small C exports that fetch a device's user handle and set its window still convert the caller's device number with the old `DeviceIndex` helper. The rest of the library is moving to one named conversion, and these exports should match it so all entry points map device numbers the same way.

Right now `ZimoGetUserHandle` and `ZimoSetWindow` both call `App().User(DeviceIndex(device))`. The DPR and serial-checksum exports are switching to `IndexFromDeviceNumber`, and `Dev()` there now wraps it too. If this file keeps using `DeviceIndex`, its exports may drift from the others, or stop building once the old name goes away. Whether `DeviceIndex` has callers left anywhere else still needs a look.

The fix is to swap the using-declaration and the two calls. I keep the existing null check on the handle in `ZimoSetWindow`, so an unknown or out-of-range device still does nothing. The longer call wraps the lines, which changes nothing in behaviour. A test should check that a valid device number gives back the same handle whose `WindowHandle` the setter writes. It should also check that a bad number returns null and writes nothing.